The voice engine sits with the GUI voice widgets, and it is tied to a prompt and to GUI widgets and dialogs. Rendering and audio work should be usable without that GUI wiring. Test fixtures and callers should build an engine the same simple way everywhere.

In this test file a fixture helper sets the QUILLOMAT_NULL_AUDIO environment variable, default-constructs a VoiceEngine, and calls createSpeechVoice on it. That method returns an int, which other tests compare against zero or kSpeechOk. The engine header lives under gui/voice. There the engine also takes a prompt and drives a progress dialog and buttons through setJob and setProgressDialog. I am moving the engine to render/VoiceEngine.h. It will take an optional EventLog in place of a prompt. Its voice setup becomes createVoice, which other fixtures now check with ASSERT_TRUE.

For this file, only the include path and the call change. The helper already default-constructs the engine and ignores the result, so it can keep doing that. Every other user also needs the new include and the new calls. The pronunciation dialog now reports speak results through reportSpeechResult. The job tests wire an EditorSpeech and a JobChannel themselves. The tests should show that a default-constructed engine still creates a voice under null audio.